The options struct that callers fill in to build a control through the control list is still called `Spec`. Every call site, the configure logic and the unit tests refer to it under that name. We want it renamed to `Setup` everywhere, so the type reads consistently across the controllers, the control list and its tests. Behaviour must not change.

Right now `ControlList::Spec` carries the kind, min/max, initial value, precision, automatable and wrap-around flags, and initial text. `ControlList::configure` reads these to call the int, real, switch or text setters and the extension flags. The base `EditController2::createRecordControl` and this controller's `openViewControls` and `createRecordControl` each build one and hand it to `createControl`. In this file the indicator control is continuous with a 0 to 1 range and precision -1. The text record path sets an empty initial text and derives `automatable` from the record flags. This is a pure rename of the type and of the local variables that hold it, so none of those values or branches should move.

The declaration in the header probably needs the same rename, along with `createControl`'s parameter. Any other controller that builds one also has to change, or the build breaks, so I'll search the project for remaining uses of `Spec`. I'm not adding an alias for the old name, since keeping two names would defeat the point. The existing ControlList tests use aggregate initialisation in field order. They only need the type name swapped. Their expected call sequences should pass unchanged, which confirms the field order and behaviour stayed put.